Several statements in the slide-image code and its tests are wrapped at an older, narrower line limit. They now read unevenly next to code laid out for the project's wider limit. Re-wrap them so everything follows the current formatting rule. This keeps formatter runs from producing stray churn and keeps later diffs limited to real edits.

In the slide-images test, the expected prefetch vector for position 12 is split one key per line, and the answerAll lambda's for-loop body wraps Answer's arguments onto a continuation line behind the loop header. Neither layout matches what the formatter produces at the wider column limit. The same pattern shows up elsewhere: the GetSlidePicture declaration in ISlidePictureSource, the revision string in MakeSlideMember, the cached-answer lambda in CSlideImages::GetSlidePicture, and the BrowserStateMessage declaration. These edits are purely whitespace and line breaks. No tokens, values or key order change.

I'm reformatting these spots to what the formatter would emit rather than hand-tuning them. That way a future formatter run leaves them alone. For the loop, I put the body on its own indented line under the for rather than adding braces, which keeps the change purely layout. I'll diff ignoring whitespace to confirm that nothing else differs. The existing tests should still pass without modification because behaviour is untouched.